A partner (KRV) bulletin can be written to the events database twice without warning. Today the only guard is the grid-level "already written" question, and it is forgotten as soon as the same file is read again, so a reread silently adds every event a second time. Before writing, the analyst should be told when the bulletin's events are already in the database with a reading from the same station, and nothing should be written unless they answer Yes, with No as the default. Separately, a damaged station line should be rejected with its line number, not imported without its readings.

Today `WriteKrvTable` takes only the host and the table, and `ImportPage::WriteData` guards a second write only through `m_gridWritten` and the "Эти данные уже внесены в БД" question. That flag belongs to the grid, not to the data. Clicking read again builds a fresh grid, and the same bulletin goes into "События" a second time. The import demo test already shows this: rereading the file and writing it raises the count from 2 to 3 with no question. The fix has to look at what the database actually holds, not at what this page remembers.

Origin time alone is not enough to call an event known. The same origin can legitimately arrive from other stations, and those readings are new data. So an event counts as known only when the database has an event at that origin, to the tenth of a second, with a reading from one of the stations the table lists for it. I'll build the origin the same way the write does: date plus time to the whole second, with tenths split off by `SplitTenths`. Comparison uses a key rounded with `llround` on seconds, so two floating-point routes to the same second still match. The table is walked exactly as the write walks it: an event block, then its station rows up to an empty row. A block whose origin cannot be read is skipped here, because the write itself will report that row.

The check runs inside the writer right after the connection opens, but only when the caller asks for it, through a new boolean argument. If the analyst answers No, the writer leaves through its own exception, separate from the "step already showed a message" path. It returns false without any further message and still closes the connection, which the test confirms by expecting `closed` to reach 2. The page keeps its grid-level question for a grid it has written itself, and it passes the new flag so that a reread is caught by the database check instead.

The question is a `MB_ICONQUESTION` box with `MB_YESNO | MB_DEFBUTTON2`, so Enter means No. It reports how many of the table's events are held, as "N из M", and the origin time of the first one held, so the analyst can judge the overlap.

On the reader side, a station line with extra text after its hundredth position, or with a stray field that shifts the columns, must be refused with its line number and the file name. It must not be stored with its readings silently dropped. The two messages are "Лишние данные после 100-й позиции строки станции" and "Строка станции не по образцу: в 27-й позиции нет точки".

The tests must pin down these cases. First, a table not yet in the database raises no question. Second, the same table raises the full "3 из 3" question, and No leaves events and readings unchanged. Third, if only event B's station is repeated, the question says "1 из 3" with B's own origin time, and Yes writes the events. Fourth, if every station is replaced by another, there is no question. Fifth, with the flag false there is never a question. For the reader, each damaged line placed after six good lines must fail on line 7 of tab_4.txt with its exact message.